Writing a command's output with --out to an existing file goes wrong in two ways. A file with restricted rights, such as owner-only, comes back with default rights. A symbolic link to a file is replaced by a plain file, so the file it names is never updated. The output should land in the file the link names, the link should remain, and a replaced file should keep its rights. Writing to a pipe should keep working.

Today CommandOutput::open() takes fs::status of m_path, which follows links. If nothing is there, or a regular file is, it writes to m_path + ".part", and commit() renames that over m_path. A link to a regular file therefore looks replaceable, and the rename swaps the link itself for a new plain file. The new file is also created with default rights, so whatever rights the old one had are lost. A pipe or other non-regular file is already written in place; I want to keep that. I keep the write-beside-and-rename approach, since it leaves the old contents in place if the command fails, and I do not write through the link in place. Instead, when symlink_status shows a link, I resolve it with weakly_canonical into a new m_targetPath. The ".part" file then goes beside the real file and is renamed onto it, which probably also keeps the rename within one directory. A dangling link does not exist to weakly_canonical, so it stays unresolved and the rename replaces it with a plain file.

After opening the ".part" file, when a file already existed, I copy status.permissions() onto it. Since status followed the link, these are the target's rights. commit() and the destructor must compare against and rename to m_targetPath, not m_path, and the header needs the new member. A test should pin down that an owner-only file keeps exactly those rights, that a link stays a link while its target holds the output, and that a pipe stays a fifo, its reader gets the bytes, and no "pipe.part" is left behind.